Opening a record file converts every byte of it into UTF-8 lines before the SGF reader even looks at it. Most of that text is never needed, so large or many files load slower than they should. Loading should skip that work while the buffer's text, lines and clipboard round trip stay exactly as they are.

Today TextBuffer exposes its lines as the public member Lines. setFileBytes fills Lines at once by splitting and decoding the whole file. Callers, including this clipboard test, read Lines directly. To defer the decoding, the buffer has to keep the raw bytes and a pending flag, and decode only when someone asks for the lines. A public field cannot do that, so Lines becomes the private lines_ behind lines() accessors. Both the const and non-const accessors decode first when bytes are pending. The non-const one stays writable because tests assign to it. The SGF reader can then scan the bytes directly and decode only the text properties it keeps, such as PB, PW and GN, through a Cp932 template.

Every user of Lines has to move to lines(). That includes this test, which compares the number of CR LF pairs in the pasted text with the line count. Here the buffer is filled by prcKifToStrings, probably through setText, so nothing is pending and the count is unchanged. The test should still check that text() and lines() agree, so the CR LF count equals the line count after the paste.